Reading an execution block record by record, and appending vectors to it, costs more per record than it should. Long programs have huge numbers of records, so that overhead shows up in conversion time. Walking the records in order is by far the most common case. In that case, asking a record's tag, starting a read and finishing it should be about as cheap as a few field checks, and so should choosing the vector record form on append. Behaviour must not change: the same bytes are written, tag mismatches still fail, out-of-range indices still throw, and a missing block still raises the same error.

Today every per-record operation on ExecutionBlock goes out of line. recordTag always calls seekRecord and storedTagAtCursor, and so does beginRead, even when the cursor already sits on exactly the record being asked for. finishRead moves the cursor to i + 1 but leaves the next tag unread. So the next recordTag or beginRead has to go back through storedTagAtCursor for bytes that are very likely already in the read buffer. The vector append path is the same: appendVector is a call that computes flags, tests isShort on three vectors and only then picks the compact or the long form. QK502Generator::requireBlock is also out of line, and every recorded operation calls it.

My plan is to make the cursor carry the next tag. When finishRead advances, it copies the 2-byte stored tag at readPosition_ straight out of readBuffer_, but only when readPosition_ >= readBufferStart_ and those bytes lie inside readBufferLength_; otherwise it leaves cursorTag_ at 0. A small atRecord(i) check is then enough: i == cursorRecord_, cursorTag_ != 0 and !failed_. With it, recordTag can return kindOf(cursorTag_) inline, and beginRead can skip the seek and reuse the tag. Anything else falls back to the existing slow path, which I rename recordTagSlow so it keeps the range check and the kReadFailed throw. I prefer this to caching all tags up front or adding a separate "next" API. It keeps the public interface identical and relies only on state the cursor already has.

For the fast path to be inline, kindOf and isShort have to move out of the anonymous namespace and become static private members. beginRead and finishRead move into the header. appendVector becomes a header dispatch to putShortVector or a new putLongVector that holds the old long-form body. Because the dispatch now happens before any append bookkeeping, putShortVector must call beginAppend itself, just as putLongVector does. Otherwise a compact vector could be written to a block that refuses appends. The header probably also needs the binary format header for the qbx constants it now uses, such as kTagBytes. In the generator, requireBlock goes inline and its throw moves into a static [[noreturn]] noBlock, so the cold path stays out of line.

Edge cases. A tag of 0 means "not read", so the shortcut is only sound if no stored tag is 0; I need to confirm that against the qbx tag values. The failed_ check in atRecord makes sure that a block in an error state never takes the shortcut, and instead reaches the slow path that reports the failure. After the last record, finishRead may find the tag bytes missing from the buffer, and then cursorTag_ stays 0. I still need to check that readBufferLength_ never covers bytes past the end of the last record. If it could, a past-the-end index would be served a bogus tag instead of reaching the out_of_range throw in recordTagSlow. When the next tag straddles the end of the buffer, the bounds test simply fails and the slow path rereads it.

The remaining part of the old finishRead also needs a check. Only its first statement, setting cursorRecord_ to i + 1, appears before the cut. I want the new inline version to preserve whatever else it did, apart from the added tag prefetch.

Tests should cover several cases. Reading every record in order must give the same tags and contents as random-access reads. recordTag past recordCount() must still throw std::out_of_range. beginRead with the wrong kind must still return false. Compact and long vectors must both round-trip. Appends must fail cleanly when appending is not allowed, and the record count must stay put. A read sequence should cross a buffer boundary so the fallback is exercised. In the generator, a missing block must still raise TapGeneratorException with kNoBlock.